When the host stops calling the plug-in and the watchdog stops input, the status headline reads "Host became inactive", but the guidance text doesn't tell the user what happens next. Users can't tell whether they need to act or whether input will come back on its own. When the pause is the only thing holding input, the guidance should say that input starts again when the host calls the plug-in again. When the user stops or bypasses during the pause, it must not say that, because input will not resume by itself.

The running-processor tests already build a PausedRig. It ticks the service with no host calls until the watchdog stops input. Then it checks the headline through makeProductionPluginPresentation on a production runtime snapshot, and it checks that latency is zero. The presentation also carries a guidance string, but no test looks at it. So I can't rely on it saying anything useful during a pause. The presentation code probably needs a case for the watchdog-stopped state that returns a resume-on-next-call message. That work sits outside this test file and still needs a look.

In the test I'll give PausedRig a guidance() accessor that mirrors headline(). I'll also pin the exact sentence in one shared string, "Input starts again when the host calls the plug-in again.". Both tests then compare against the same text, so a wording change happens in one place. I'd rather check the exact text than just check for a non-empty string. An empty or generic guidance is the failure I'm guarding against.

The important edge case is the other test. There, a user Stop or a bypass happens during the pause, and the host's next call must not take the device again. The guidance must not promise automatic resume in that case. So I'll assert that it is not equal to the shared string, right after duringThePause and before the host calls. That keeps the presentation from deciding on "stopped by watchdog" alone, without regard to a later user stop or bypass.